The tool utilities source file, like several of its neighbours, does not follow the project's formatting conventions. Its include list is in no particular order, and a trailing comment is spaced differently from the rest of the code. The file should be brought into line with the agreed style so that formatter runs stop producing noise and future diffs show only real changes.

Today the file includes its own header first. After that, the project headers come in an arbitrary order: toolpath headers are interleaved with tools and host headers, and tool_choice sits near the top. The comment after the kPi constant is separated by three spaces, where the usual style is two. None of this affects behaviour. It does mean an automated formatter rewrites the file on every touch. Other sources are getting the same treatment: sorted include blocks, wrapped long parameter lists, and one statement per line for if/else bodies. So the fix is to apply the formatter's rules here too, not to hand-pick an order.

I keep the file's own header first and alphabetise the project includes: host, then toolpath, then tools. The standard library block stays as it is. The set of includes does not change, only their order. The kPi value of 3.14159 and its comment text also stay as they are, because the comment notes that spindle speeds were always computed with that constant. Reordering could in principle expose a header that is not self-contained. A clean build is the real check for that. Beyond building, no test needs to change.